TPdf and TPdfView each manage the current page on their own. Both load and close it, run the form page actions, and keep link and text-page caches. Because this bookkeeping is duplicated, the two can drift apart and every fix has to be made twice. The page handling, including its lifetime and caches, should be shared so that both classes behave the same way. The page-level annotation, form field, object, drawing and rendering operations must keep working unchanged.

Today TPdf keeps a raw FPage member, and the annotation and form field methods here hand it straight to the engine helpers: FPDFPage_GetAnnotCount, GetAnnotation, SetAnnotation, CreateAnnotation, DeleteAnnotation, GetFormField, SetFormField and GetFormFieldFlags. TPdfView does the same work again in its own code. In ReloadPage it calls FPDF_LoadPage, then FORM_OnAfterLoadPage and the open AACTION. In UnloadPage it runs the close AACTION, FORM_OnBeforeClosePage and FPDF_ClosePage, and it clears its own link annotation, web link and find caches. I am moving this into a shared page state object (TPageState), which loads and unloads the page along with its caches. Callers then read the handle through an accessor rather than touching the field.

Once the field is gone, every direct FPage use in TPdf has to read Page() instead. That covers this file and also rendering, objects, drawing and links, where the cached GetLinkAnnotations and GetWebLinks move out of TPdf. Each call here is still preceded by CheckPageActive or CheckFormFieldIndex, so Page() is never read unchecked, assuming CheckFormFieldIndex still checks that the page is active; I need to confirm that. The IsImageObject walk reads Page() with no check and depends on ObjectCount having checked it, so that must keep holding. TPdfView also stops editing FPdfViews directly and calls BindView and UnbindView instead. The tests should pin a few things. Annotation and form field calls must behave the same on a loaded page and throw on an inactive one. Reloading and unloading a page must still fire the form open and close actions. The caches must be cleared when the page changes.